The stub's end-to-end run tests only exercise the DSA-signed and Authenticode-wrapped packages. Now that stubs can also trust P-256 keys, and a stub can be told to accept P-256 alone, nothing checks that a real stub run behaves correctly with these. I want run tests covering each kind of closing block against stubs holding both key kinds or P-256 only. Accepted packages should start their program exactly once and exit 0. Refused ones should exit 1006, start nothing, and leave the temp folder empty.

Today the run tests use `StubRun`. `AuthenticodeSigned` is parameterised by an `AuthenticodeCase` that holds a package name and an expected exit code. Each case runs `Run(Package(...), L"/silent")`, with cases such as `moved-entry.exe` giving 1006 and `plain-signed.exe` giving 0. The lower layers are being taught P-256 blocks and a key slot that carries P-256 keys and a policy, and those get unit tests. None of this yet shows that an assembled stub picks the right keys, applies the policy and cleans up when it refuses.

I'll add a parallel parameterised suite. Each case holds a readable name, a package path and an expected exit code, and the name goes into the test name so a failure says which combination broke. One test body covers every case. The exit code must match, and `Starts()` must hold one entry when the code is 0 and none otherwise. `FilesIn(temp_)` must be empty either way, since a refused package must not leave extracted files behind. This is the same shape as the Authenticode suite rather than one hand-written test per case, which keeps the table easy to extend.

The cases are chosen to pin down the boundaries. They cover a P-256 package that runs, one with a byte changed, and one signed by a key the slot doesn't hold. Under the modern-only policy they cover a P-256 package that runs, and both a DSA-signed and a digest-closed package that are refused. They also check that a DSA package still runs when the flag is absent, that the second of two keys is honoured, and that a P-256 package inside an Authenticode wrapper runs. These fixture packages and the stubs behind them have to be produced somewhere. That probably belongs in the fixture build with the P-256 test keys, which I still need to look at.